Loading a very large playlist costs far more memory than the entries themselves hold. The titles and paths sit in one growing byte buffer and the per-entry records in one growing list, so each time either one grows, the old and the new copy briefly exist together, and peak memory comes near twice the data. The builder also takes a size hint from the caller just to reserve room up front. Peak memory while reading should stay close to what the entries occupy, with no size guess from the caller. The TSV output should also stop rebuilding every joined location in a scratch buffer just to print it.

Right now the entry storage keeps every title and path in one contiguous QByteArray text, and each Record's start is an offset into it. The records themselves live in a QList<Record>. The comment there argues that relocatable elements let the list reallocate in place, but that only happens if the allocator can actually extend the block. Otherwise the old and new arrays coexist while the contents are copied. The text buffer behaves the same way, and the builder works around it by reserving from expectedTextBytes, which is capped at 1 MiB and so does little for big files.

My plan is to store both in fixed blocks that never move once filled. Records go into blocks of kRecordsPerBlock (1 << 12), each a unique_ptr<Record[]>. Text goes into chunks reserved at kChunkBytes (1 << 20), or larger when a single entry needs more. An entry's title and path are never split across two chunks, so Path can still be read as Text(start) + titleSize. I encode start as the chunk index above kTextShift (24 bits) and the offset below it. Because a chunk is normally 1 MiB, the offset fits, and an entry larger than a chunk starts a chunk of its own at offset 0, so its offset fits too. Since the record list no longer has a natural size, I add a separate count field. size(), Size() and MissingCount all read it, and MissingCount becomes a plain loop over At(i). I considered making a single up-front reservation bigger instead, but that still depends on guessing the size, so I'm dropping the expectedTextBytes parameter entirely. EntryChecker and ReadPlaylist need updating to match.

I'm also adding LocationParts, which returns the folder and the rest of the location as two views. AppendLocation then just appends both, and PrintTsv escapes the two parts directly with no scratch copy. Tests should cover more than 4096 entries so reads cross a record block boundary, enough text to spill into a second chunk, and an entry larger than a chunk. For each entry they should check that Title, Path, Location and the TSV output are identical before and after the change.